The preview benchmarks only measure a 1920 × 1080 image shown at the fit factor. Nothing measures the case where the preview pane shows the image at 100 %, with one image pixel per screen pixel and the whole planet in view. That case reads every source pixel through the host's tile path and samples at full resolution, so a slowdown there would go unnoticed. I want a benchmark of that preview, with an image the size of the pane, run on one worker and on all processors. It should report the pixel count and thread count like the fit benchmark. The target is at most 50 ms a frame on two cores.

The preview rig is fixed to one size today. Its host image is a default member initialiser, a blank 1920 × 1080 image, 8 bits and no alpha. The host is built in the same way around that image. The constructor sets the full render rect to {0, 0, 1080, 1920} by hand. To render at the pane's own size, the rig needs a width and height. Because the host takes the image by reference, the image has to be built before the host. The plain way is a constructor taking width and height, defaulting to 1920 and 1080 so the fit benchmark is unchanged. It would build the image and then the host in its initialiser list, in the order the members are declared. The full render rect becomes {0, 0, height, width}, which keeps the order of top, left, bottom, right used now.

I could instead add a second rig type or resize the image after construction. But the host probably keeps a reference and per-image state, so swapping the image later is risky. A copied rig would repeat the teardown logic. One constructor with defaults keeps a single path.

The new benchmark takes its size from the pane's inner rectangle, previewInner. That way it follows the real layout rather than a number I pick, and the image is exactly what the pane shows at 100 %. It sets sampleFactor to 1 on the record before the loop. Each iteration calls renderDialogPreview with the pane's width and height, and skips with an error on a nonzero return, like the fit benchmark. After the loop it records the rendered pixels from the state's renderWidth and renderHeight and the thread count. Then it sets the forced thread count back to 0 so later benchmarks are not pinned. That the pixel counter matches the pane area is a useful check that the factor really stayed at 1. If the preview path recomputes the factor itself, the counter will show it, and the factor setting may need a closer look.

It runs with the same arguments as the fit one: 1 worker and 0 for one per processor. It uses milliseconds, process CPU time, real time and a minimum time of 1.0. The header comment at the top of the file should mention the second image size, and the new function gets its own comment with the 50 ms target on two cores.

Alongside, the hot path this benchmark exercises is being tightened. The host's advanceState copies the in-image part of each sampled row as one run. The depth helpers become inline because they are called per pixel, and wrapIndex skips the division when the index is already in range. The plugin test gains rate 1 and rate 2 reads that pin the run copy and the repeated edge pixels past the image. The benchmark itself asserts nothing beyond a successful render.